Each time a row is added, the compare grid lays itself out again and re-sizes and re-positions every row, including rows that are already exactly where they belong. With many rows this wastes work and makes the grid slower to fill. Rows whose width or position does not change should be left untouched.

In ctrlGrid::Layout, after computing rowWidth, I call SetWidth on every row site. In ScrollRows I call Move on every site with kRowLeft and a top derived from the row's index, kRowPitch, the caption height and the scroll offset. Adding a row triggers layout again, so all existing sites receive SetWidth and Move calls with values they already have. Each call probably leads to relayout or repaint work inside the hosted control. The simple fix is to compare before writing. I compare Width() with rowWidth, and Left() and Top() with the computed target, and only then call SetWidth or Move.

The checks use exact double equality. That is acceptable because the values come from the same arithmetic on each pass. The worst case of a mismatch is one redundant move. When the scroll offset changes, every top changes, so all sites still move as they should.

A scene test should confirm that rows still end up in place and that labels still render. The shared render and blue-label probe now clamp the label box to the picture, which covers rows that are scrolled away.